The run's start stamp and the log file name are fixed at the moment the main form is built, before the instrument search runs. When the search takes a while, both show a time earlier than when the connection was actually made. Both should come from one moment, the end of the connection step, so they match each other and reflect the real run start.

Today WithDefaults fills an invalid FSetup.StartTime with QDateTime::currentDateTime() while the constructor runs. That value feeds both the CommLog constructor and, later, State.StartTimeStamp in FormCreate. So both are pinned to construction time, and a slow search across baud rates pushes the real run start well past them. I am leaving StartTime invalid in WithDefaults. CommLog still needs a time when it is constructed, so I give it a plain currentDateTime() there. FormCreate then resolves the real start once, falling back to now when StartTime is invalid. It sets State.StartTimeStamp from that value and calls CommLog.SetRunStamp with the user name and the same start. That way the file name and the stamp come from a single value and cannot drift apart. A caller-supplied StartTime still wins.

The comment on TMainFormSetup::StartTime also needs updating to describe the new meaning of "invalid". For the test, I use a simulated instrument found only after several silent rates. The parsed stamp should be at least a second after creation, with creation truncated to whole seconds. The parse needs addYears(100) because the format has a two-digit year. The log file name should equal SystemLogFile_<user>_<stamp>.txt.